The bad-path tests for tradulo-cli depend on a per-file helper layer that is repeated across the test suite. Each test gets its own result type and its own RunCli that takes the scratch directory. Each spawns children by hand with explicit stdout and stderr files. Each qualifies report text and error constants through the test-support namespace at every use. Now that the shared fault-support and process-running code covers these needs, this file should use it like its siblings do. The tests should check the same behaviour as before, with less repeated setup.

This file exercises tradulo-cli against paths that cannot work. It covers outputs that cannot be created, an output held by another run, two runs started together, symlinked outputs, read-only outputs, inputs that are not packets, a FIFO output with no reader, and the input named again as output. Today every call goes through a RunCli that takes the scratch directory first and returns a TCliResult. Options go through TCliOptions. The concurrent test builds two UTestSupport::TChild objects by hand, each with its own out and err file names under the directory. Reason checks spell out UTestSupport::ReportText and UTestSupport::AccessDeniedError in full. The file also pulls ReadBytes, TScratchDir and WriteBytes in with separate using-declarations.

The sibling test files are moving to a shared vocabulary. The end-to-end CLI test drops its local TCliResult alias and RunCli wrapper and calls RunCli(args) returning TProcessResult. The write-faults test uses TScratchDir with a place argument and gets DiskFullError without the namespace prefix. I want this file on that same footing. That way one change to how the CLI is spawned, or how results are reported, reaches every test. Keeping a private alias here would leave it drifting on its own.

So every RunCli call drops the Dir argument and returns TProcessResult, and the option objects become TProcessOptions. The working directory is no longer implied by the first argument. Where a test really needs it, as in InputNamedAgainAsOutputInOtherSpellings, it is already set through InDir.WorkDir, and that stays. The other calls pass absolute paths under Dir, so losing the implicit working directory should not change them. I still need to check what the shared RunCli does for the working directory when none is given. For the two concurrent runs I use StartCli, which returns something I call Wait() on through a pointer. That drops the hand-picked out1/err1/out2/err2 files, which existed only to keep the two children's streams apart. I am assuming the shared starter keeps them separate too, and that deserves a look.

The bare names ReportText, AccessDeniedError, ReadBytes, WriteBytes and TScratchDir have to resolve through `using namespace UFaultSupport`. I add USystemErrors.h for the error constants. On non-Windows I include fcntl.h and unistd.h directly, because this file calls mkfifo, open-style and ioctl calls and should not rely on headers that other files used to pull in. The PathText and SystemReason using-declarations stay as they are.

Edge cases to keep intact: the FIFO test keeps its ten-second timeout and still expects ENXIO's report text. The inputs that are not packets still assert no timeout. On Windows the read-only case still expects the access-denied text, and the attribute is reset to normal afterwards. The concurrent test still tolerates one run failing with exit code 1, and the loop over both Wait() results still checks TimedOut.

None of the expectations change. The exit codes, the reasons for each path, the "em uso por outro programa" text and the untouched input bytes all stay as they are, so the existing assertions serve as the test of this refactor. What they must still pin down is that each failure leaves the disk as it was. The whole suite should pass unchanged on both Linux and Windows builds.